When a program is given a project file as its input, the statistics line at the end of the run does not describe that run alone. The project file stores the counters and clock times of the run that saved it, so loading it brings back that old run's lines, characters, words and times. The project should bring only its settings, such as the dictionaries, the input file and the charge per word. The counts, the time and the amount payable should come from the current run. This matters because the statistics and the amount charged must be correct.

The project writer copies the whole settings record into the file body at kProjectBodyOffSettings. The reader copies it back. The only fields it clears are project_state and reserved_274, and it zeroes the pointer slots. Mixed into that record are fields that belong to a run, not to a configuration: lines read and written, characters read and counted, words, sentences, the start and last clock times, and the translate and elapsed seconds. They travel with the project in both directions. A user who names work.pro as input then gets a statistics line seeded with another day's numbers. The time is computed against a start time that may be years old.

I want the run counters to be a known, contiguous range in EngineSettings, with an offset, a size and a predicate that says whether a field offset falls inside it. The writer then puts zeros over that range. The reader leaves whatever the current run already holds in that range.

Resetting the counters after loading would be simpler. But a project may be read after the run has already counted something, and a reset would throw that away. The round-trip test sets lines_read to 3 before reading and expects the 3 to survive. Zeroing on write alone is not enough either. Project files already on disk still carry counters, so the reader has to skip the range whatever the file holds.

Other places need to follow. The project tests should check that the written range is all zero bytes. They should also check that every run-counter field comes back with the reader's value rather than the writer's. The settings-defaults check needs to know about the range too. That check says only long-standing fields may default to non-zero, because an old project loads 0 into them. It should skip the run counters, since a project never sets them. Four places build an engine's start-up settings by hand: clear, set program kind 2, apply defaults, set directories. I'll pull that into one helper, set_startup_settings, beside the fixture, so the new end-to-end test can use it too.

The end-to-end test has to reproduce an old file honestly. It writes a real project through CEngine with the sample dictionaries, in.txt and a price of .20. It then reopens the bytes and stamps an old run's values into the stored record at their offsets: 100 lines, 1,000 characters, 50 words, a clock of 1000000000, and hours of elapsed time. Writing through the engine alone would now give zeros and prove nothing.

For both morvelw and quiblexw, the test runs once on in.txt and once on work.pro. Each time the statistics line should read Lines: 1 Chars: 20 Words: 4 Found: 4 (100%), and the time should be under a minute. The plain run charges .10 for 0.40. The project run charges .20 for 0.80, which shows that the settings arrive while the amount is computed from this run's 4 words, not 50. The words-per-minute field depends on when the clock's second turns, so I strip it before matching. The seconds of the time are matched as any value from 00 to 59.